Tests cannot show that the popover's script bridge itself refuses messages from a foreign document or frame. The view's navigation policy stops such content from loading, so that refusal goes untested. Tests also need the app's process id after it has exited, not only while it runs.

The popover's web view handles "decide-policy", and that handler turns away foreign navigations before any foreign page can reach the bridge. So a test can only prove that the policy works, not that the bridge checks who is calling. I want the probe's D-Bus interface to gain a method that switches the policy off. I'll block, rather than disconnect, the handlers matched by the decide-policy signal id with the window as data. A flag inside the shipped app would be a switch that real users could reach, while this stays a probe-only seam. It only catches handlers whose data is the window, so I should check how that handler is connected. On the test side, Probe gets a static wrapper that returns false when the bus call fails, following the pattern of set_clock_offset.

Probe::call has to post the way the page does, with window.__varkBridgeToken. Tests should pin two things: a normal call still succeeds, and with the policy off, content from a foreign document or frame gets an error. AppProcess::pid today returns 0 once running() is false, and I want it to depend only on whether the process started. I still need to check whether g_subprocess_get_identifier keeps returning an id after the process is reaped; if it doesn't, pid() would read 0 then anyway. I'll update the header comment to match.